When a catalogue file is damaged, the load report wraps a translated message around a detail that is always English. The detail gives the place and reason, for example "…, line 6: the number of directory lists is no number". Users with another language see a half-translated error. The reason, and the name of the field it refers to, should come from the message table like every other text, so a translation can render the whole detail. The English reason must stay available for logs and existing tests, and line numbers and which field is named must not change.

Today the reader builds its complaint as finished English text. `TDamage` holds a line and a `reason` string. `Line`, `Number` and the other readers get a `what` such as "number of entries" and splice it into phrases like "the " + what + " is no number". `ParseCatalogue` copies that string into `problem.Reason`. `DamageDetail` then joins path, line and reason with fixed English glue. `LoadAll` passes this to `ctx.box.Report` under "SCatalogueDamaged", so only the outer frame is ever translated.

The root problem is that by the time anything reaches the message table, the words are already fixed. Translating the finished string afterwards is out: there is no key for it. Concatenation also hard-wires English word order and the article "the" around the field name. Handing the reader the message table would work, but it would tie parsing to presentation, and the English `Reason` that tests and logs rely on would need a second pass anyway. So I keep the damage as data. `TDamage` carries a reason key, an optional field key and an optional value string. Every `what` the reader passes becomes a field key like "SFieldNumberOfEntries". The reason strings become keys such as "SCatalogueNoNumber", "SCatalogueEndsEarly" and "SCatalogueValueOutOfRange". The problem struct stores `ReasonKey`, `FieldKey` and `Value` next to `Reason`.

One helper turns a problem into text with a given table. When there is no field it formats the reason key with the value alone. Otherwise it looks up the field key and formats the reason with the field name and the value. Setting the damage fills the keys and renders `Reason` once through a default-constructed table. I expect that table to give the English defaults, which keeps the current English text. `DamageDetail` takes the caller's table and formats "SCatalogueDamageAt" with path, line and the localised reason. The reason's wording, including where the article sits, is then fully up to the translator. "%s ist keine Zahl" with "die Zahl der Listen" reads correctly.

Edge cases need care. The early check that line 2 exists throws end-of-file with the field "SFieldFormatVersion", or a too-long-line reason with no field. The two structural complaints, a level with no parent and nesting deeper than `kMaxNesting`, name no field, only a number. So they pass a null field and the number as the value, and the reason's %d takes it. I should check that `Format` fills %d from a string argument; the value is already text from `std::to_string`. The `bad_alloc` path becomes "SCatalogueTooBig" at the current line. A read error after the loop keeps the "cannot be read" reason at the next line, as before. Line numbers must not move.

Beyond this file, the English defaults need every "SCatalogue…" reason, "SCatalogueDamageAt" and each "SField…" name, worded so the English output matches today's sentences. The problem struct comment should say `Reason` is English. The `LoadAll` call passes `ctx.messages` through.

Tests should pin two things. First, cut a complete, valid file after each line but the last. Each cut must fail with "SCatalogueEndsEarly", a field key the defaults know, and an English reason identical to the old wording. The distinct field keys should number 39, and the uncut file must still load. Second, a `LoadAll` test sets German texts for the frame, the place format, the reason and the field. It then checks that the reported line is entirely German with the right line number, while `Read` alone still yields "the number of directory lists is no number".